The web page draws spectra and axes, but the colour ramp and the tick-placement rules live only in the C library. So the page either re-implements them by guesswork or has to ask the server on every frame of a zoom or pan. We want the server to hand the page the library's colour map and tick constants once, over a plain GET under the API. The page can then draw exactly as the library does, with no round trips while the user moves the view.

Today `route` answers `/api` with the listing and sends anything under `/api/` to the per-name handlers. Nothing exposes `KAPmapColour` or the tick rule's parameters. My plan is to sample the colour map once at 256 evenly spaced points, `i/255.0`, and round each channel to a byte with `std::lround`. I will emit that as a JSON array of RGB triples. Next to it goes a `ticks` object carrying the multiples 1,2,5,10, `countWant` 5, the count and log headroom values, `logTicks` 8, and `most` taken from `KAP_TICKS_MAX`. That way the ceiling the page uses tracks the library's own constant.

The body never changes, so I build it once in a function-local static inside an anonymous namespace. Sending a lookup table is simpler than porting the colour function to the page. The handler is cheap and needs no name lookup, so the route check goes before the `api + "/"` prefix test. Otherwise `/api/style` would be read as a spectrum called "style". POST gets the same not-allowed message the other routes give, and any query parameter is rejected with a bad request.

The new library tests already check that `KAPmapColour` clamps NaN and out-of-range inputs and that the tick functions behave at the extremes. For the route, a test should check three things. A GET returns 256 triples whose ends equal `KAPmapColour(0)` and `KAPmapColour(1)` in bytes, and `most` equals `KAP_TICKS_MAX`. A request with parameters fails. A POST is refused.